The realistic-pair test helper builds its own synthesis options field by field: size, seed, a single test, default pose, pose flags and the realistic settings. This copies setup that other callers need too. Building a realistic pair should have one shared entry point, so that tests and tools stay in step when the defaults change.

Right now realisticOptions in the test fills a default SynthOptions by hand. It sets outputFolder to a temp subfolder, configImageFolder to "data" and size to 384, then the seed, tests to {1}, poses to a single defaultPose(0, seed), posesGiven to {false}, realistic.enabled to true, and realistic.pairClass. Apart from the folder names, all of this is what any caller wanting one realistic pair needs, and if the defaults drift the test will quietly stop matching real usage.

I'm moving that setup into a shared function, realisticPairOptions, which takes the output folder, size, pair class and seed. The test then calls it and keeps only its own tweak, configImageFolder = "data". The new function has to fill in exactly what the test used to set: one test, one default pose for that seed marked as not given, and realistic mode on. I still need to check any other places that build realistic options by hand and could switch to it. The existing realistic tests should keep passing unchanged. That shows the shared function gives the same options the helper used to build.